When a compressed TGA is cut short, the loader's error no longer says which read failed. Every truncation in the RLE packets reports "Could not read image data", while the loader's own wording separates a missing packet header ("Could not read RLE header"), a missing run-packet pixel ("Could not read from file") and missing raw-packet pixels ("Could not read image data"). A file too short for its declared size also gets the generic message. Please restore the specific message in every case. A file whose header declares an absurd size must still fail before the image buffer is allocated.

LoadCompressedTGA first compares the least number of bytes the declared pixel count could need with what remains in the reader. If that is too much, it fails at once with "Could not read image data". Otherwise it mallocs imageSize and calls DecodeTgaRle. That function returns only Ok, Truncated or Overrun, so the loader has one message for all three short reads. The cause sits in the shared decoder: it knows which read came up short but reduces the answer to one value.

I'll split Truncated into TruncatedHeader, TruncatedRun and TruncatedRaw, and map each to its message in a small helper that the loader uses. The pre-check is harder. I could drop it and let the real decode find the failure, but the check exists so a hostile header never gets its allocation. Instead I'll let DecodeTgaRle take a null dst and only walk the packets. In the too-short branch the loader walks a copy of the reader and reports what the walk returns. In the decoder, `done += count` has to move before the packet branches so a run packet can `continue` without writing, and the raw copy is skipped when out is null.

In the too-short branch, the minimum-byte bound means the walk cannot finish. I'll still map an unexpected Ok to the header message so the branch always sets an error and returns false. Overrun can still come back from the walk under Refuse, and it keeps its "Too many pixels read" message. The helper needs a fallback return after the switch. The other TGA reader uses the Truncate rule and probably compares against the old Truncated value, so it needs a look and an update.

Tests should pin two things. First, a walk with null dst returns the same result as a real decode and leaves the reader at the same Tell, over many random streams, pixel counts, 3 and 4 components, and both overrun rules. Second, the loader gives each of the three messages, both for files too short for their size and for files long enough but cut mid-packet, and imageData stays null after each failure.